Saving a search under a name that differs from an existing one only in letter case should replace that search. Today this file checks for such a match with its own private case-insensitive comparison. That rule can drift from how names are matched elsewhere in the program. Saved-search names should follow the same case rule as other name matching.

In WriteSavedSearch, before the value is written, I walk SavedSearchNames(ini) and delete any key that matches the new name case-insensitively but is not byte-identical. The match uses a local helper, EqualNoCase, which compares sizes and then compares each byte after std::tolower on the unsigned char. That is ASCII-only, locale-dependent, byte-wise folding. If the rest of the project matches names through NameCompare.h's SameName, the two rules can disagree. For example, they may differ on non-ASCII letters, where a byte-wise tolower on UTF-8 does nothing useful. Then a "different case" entry would survive here while other code treats the names as one.

I'll switch the check to SameName, drop EqualNoCase and the <cctype> include, and include NameCompare.h. I still need to confirm SameName accepts string_view-compatible arguments and really ignores case; its exact folding rules decide the behavior. The existing != name guard stays, so an exact match is simply overwritten. A test should save "Foo" and then "FOO" and check that only "FOO" remains. If SameName handles non-ASCII letters, a test should also check a pair that differs only in such a letter.